The benchmark's "first" column in the per-step table of a played-out greedy decoding is misleading. It is meant to show the costly first filtering, the one that works out the grammar states later steps return to. But it reports a decoder's first filtering from a copy of the start. The check before decoding has already filtered the start, and the copy shares the states that filtering found. So the real one-off cost goes unreported and the column looks cheap. The figure should measure the check's filtering of the start, and the header comment and table caption should describe it accurately.

In `play_out`, I build the start state with `kestu_grammar_init` and time it as `init_ms`. Then I call `kestu_grammar_rejected_tokens` on `start` once, as the check before decoding does in a real run, and this call is not timed. The decoder state `g` is copied from `start`. At the end, `first_ms` is taken as `filter.front()`, which is the time of the first filtering inside the stepping loop, done on `g`. That copy shares the states the untimed call already worked out, so by then the expensive part is over. The column labelled "first" is therefore close to an ordinary step, and the real cost is lost.

The fix is to time the untimed call itself. I take a timestamp with `clock::now()` just before the check's `kestu_grammar_rejected_tokens(vocab, start)` and store `ms_since` of it in `f.first_ms`. I also drop the assignment from `filter.front()` after the loop. I considered skipping the check's filtering so that the decoder's first step paid the cost again. That would no longer match how a run behaves, and the comment there says the benchmark is meant to mirror a run. Keeping the order and moving the measurement is the honest choice. A side effect is that `first_ms` no longer depends on `filter` being non-empty, so the zero fallback is no longer needed. The first loop filtering still goes into the `filter` median as an ordinary step.

The wording has to follow. The file's header comment should say that the first filtering is the check's filtering of the start before decoding, and that decoders begin with a copy that shares its states. It also says "first filterings" in the whole-run description, which should become singular, since there is one such filtering to spread over the steps. The `printf` caption of the table should say "first: the check's filtering of the start, which decoders' copies share". The comment next to the call should note the sharing too.

This is a benchmark, so there is nothing to assert. When I run it, I should check that "first" now clearly exceeds the "filter" median on the larger word lists. That would confirm the one-off cost is being caught. The grammar tests about copies finding their state again are worth keeping green alongside this.